Segments on found loops stay filed in the pair grid, and the junction search still walks through them. Every walk along a query path looks into each cell near them and hands them to the caller, which only rejects them. Where long stretches hold nothing but loop segments, this costs as much as a fully live neighbourhood. Segments should be able to leave a loop and count again, so they cannot simply be taken out of the grid. What is wanted is a way to mark a filed position as inactive, and to unmark it. The junction walk should then skip such positions. It should also pass over cells, blocks and wider areas that hold only inactive positions as cheaply as it passes over empty ones.

Today grid_walk_path calls keep_blocks, cuts the path into pieces, and skips a piece when block_holds finds no block under it occupied. Otherwise it runs take_cell over every row of every column of the piece that the previous piece has not already looked into. Occupancy counts every filed entry, so a block full of loop segments looks as busy as any other. The walk then visits each of those segments one by one. Filtering inside the visit callback would stop them being handed over, but it would not let the walk skip anything. The cost comes from the counts themselves.

Removing loop segments with grid_remove and filing them again later would do the job, but segments can come back off a loop. Filing them again is heavy, and grid_remove leaves a position in its cells when its record has overflowed. So I keep a per-position passive flag, set through grid_set_passive. Beside the existing structures I keep separate counts of active entries per cell, per block, and per square of 64 by 64 blocks. I also keep a bitmap per block, one 64-bit word per column with a bit per row whose cell holds an active entry. That lets take_rows find the live cells of a column a word at a time. The bitmap depends on a block being 64 cells across, so I pin block_shift with a static_assert. The square counts let the walk jump a run of pieces at once, up to the next multiple of pieces_a_square, when none of the squares under their joint box holds an active entry.

The hard part is knowing which entries can be counted. A passive position's cells can only be found again when keep_filed holds and its record has not overflowed (columns or rows at UINT8_MAX). Otherwise I cannot take it out of the counts later, so counted_active treats it as active for counting. The take lambda still skips it by its flag, so it is never handed over, only less well skipped.

There is one awkward transition. A passive position can overflow its record while being filed. It then switches from uncounted to counted, and its earlier cells were never added. Rather than hunt for them, file_in_cell drops active_kept so the counts are rebuilt at the next active walk. A position made passive before it is filed has no record yet and needs no adjustment. grid_remove subtracts what it takes when the position was counted. grid_set_passive adjusts the counts only when the counted state actually flips. grid_reset clears everything.

The counts are built lazily in keep_active by one pass over the filed cells, as keep_blocks does. I reserve the cell table up front, because the cells arrive in table order and a growing table would take them in crowded clusters. The active-only mode is a default-false parameter, so existing callers keep the full walk. The caller side is probably small. Slots of segments on a found loop should be marked passive when created or when their loop status changes, and find_junction should pass true.

The test should check that an active walk hands over exactly the non-passive positions the full walk hands over. It should cover positions made passive before filing and right after, and toggled before and after the counts exist. It should include positions filed again, removed, and filed everywhere. It should also use far-off boxes so the square skipping is exercised.